Pages of the station window that are first opened before anyone has passed the password check come up in whatever state they were built in, not read-only like the rest. The two line-sensor check boxes on the constants page are also unreliable. They should follow the right to edit constants, but depending on when the page is made and what last touched its rights, they can end up following the line-data rights instead. Every page, whenever it is first opened, should show the same rights as the others, withdrawn until a password check grants more. The sensor boxes should always follow the constants right.

Today the window keeps a RightsApplied flag. The late-built pages (constants, data, messages, exchange, extras, sound) call ApplyRights with Rights() only when that flag is set, and only ApplyRights sets it, called from CheckedParol. So a page first opened before any password check gets no rights applied at all and keeps its constructed defaults. The sensor boxes have their own path. ConstPage::ApplyRights enables them inside the branch keyed on the line-data grant. CheckedParol then overrides that through a separate optional, SensorBoxesEnabled, computed from TRight::EditConstants, and ConstBuilt replays it after applying rights. That gives two sources of truth, and their result depends on call order. Any later ApplyRights on the constants page puts the boxes back on the wrong right.

I want one stored value, ShownRights, that starts as station::kWithdrawn. ApplyRights takes a snapshot of Rights() into it and hands the work to a new ShowRights, which pushes it to every page that exists and to the sibling-programs list. Each builder applies ShownRights unconditionally. A page made early then shows withdrawn rights, and a page made after a check shows exactly what its neighbours show. It does not show a fresh Rights() that could differ from what is on screen. I could instead call ApplyRights from the builders, but that would also re-read Rights() and re-mark things, and a page appearing should not change what the rest of the window displays.

For the sensor boxes, the right place is ConstPage::ApplyRights itself. It should set cbDatchTempTpr and cbDatchDavlTpr from Allows(Rights, TRight::EditConstants) outside the line-data branch. Then EnableSensorBoxes, the optional and the extra lines in CheckedParol all go away. The page cannot disagree with itself. The same idea probably fits the exchange memos. Their replay flags re-show traffic from the live source when the page is built, and storing the traffic itself would be more faithful. That is another part of the window, though, and I'll keep it separate in my head.

Tests should cover several cases. Each late page opened before any check should show withdrawn controls, and the sibling list should be disabled. After a check, a page built later should match one built earlier. The sensor boxes should follow EditConstants both when the line-data grant is present and absent and the constants right differs, and whether the constants page was built before or after the check.